Several sources do not match the project's formatter, and the dispatch test's comment about update mode is unclear. Also, saving the recovery copy works out the update cache directory for itself rather than using the directory the download step already has. Both should be cleaned up without changing what users see.

In the dispatch test, `error_line` wraps a message in the one-line JSON error event. The updater expectation prefixes "This application is not properly installed: Could not locate '.app' in executable path " to `KELVANE_UPDATER_EXE`, and it currently does that by wrapping the literal in `std::string`. Wrapping the macro instead yields the same text and reads more naturally. `error_line` fits on one line, so the formatter wants it there. I am also rewording the comment to say plainly why the updater fails: update mode runs as far as locating the installation, and a build tree is not one. The case table of words and expected messages stays as it is.

Elsewhere, `save_recovery_copy` calls `update_cache_dir()` itself. I am making it take the cache directory as a parameter, and `run_download` passes its `dir`. Probably that is the same directory, so the recovery path should not change. That still needs a check, along with every other caller. The test should keep pinning down that each failing dispatch prints exactly one error line and exits with status 1.